When a camera call gets an argument it doesn't accept, the Python bindings raise only the generic kvapi.Error. Python users can't catch a bad argument the usual way, with ValueError, and can't tell it apart from other camera failures without checking the code attribute. Bad-parameter failures should raise a distinct, catchable exception type, still an Error, that is also a ValueError.

Today bindErrors defines a single Python class, Error(Exception), with a code and a text attribute. It keeps a reference to that class in s_error, and the exception translator turns every CameraError into an instance of it, whatever the code. So a call refused with kv::InvalidParameter looks the same as any other camera failure. I'll add a subclass, ParameterError, in the same Python source block so it inherits from both Error and ValueError. Existing `except kvapi.Error` handlers keep working, and `except ValueError` now catches bad arguments too. I'll hold it in a second global pointer, s_parameterError, which like s_error gets an extra reference so it stays alive for the interpreter's lifetime. In the translator I pick the type from e.code() and build and raise that type with the same arguments as before.

I'm choosing to dispatch on the code, not add a separate C++ exception type, because the code already carries the meaning. It also covers both sources: checks the module makes before asking the camera, and refusals from the library or the camera. This only works if those module-side checks throw CameraError with InvalidParameter, which still needs a look. ClosedError stays a plain ValueError, unchanged. A test should pin down three things. An InvalidParameter failure raises ParameterError. It is an instance of Error and of ValueError, with code and text set. Other codes still raise plain Error.